When multi-template cross-checking is on, a match's report should describe the candidate sub-template's comparison, not the cross-check's comparison against a group member. Identify already behaves this way. The duplicate-finger check during enrolment does not: after a cross-check there, the reported match score and the last-match score can end up holding the cross-check's numbers, because enrolment never puts them back afterwards. Callers then see a score that does not belong to the match they were given. Both modes should report the candidate's score, and the rigid-scene test should hold both modes to it.

The rigid-scene test builds a two-member group: sub-template 0 holds the first n keypoints, so it matches with score n, and sub-template 1 holds all 14. With cross-check enabled, a matchScore of 8 gets cross-checked and confirmed by the member's 14 raw inliers (code 11), while 9 is accepted unchecked. Today the loop runs only in identify mode. It checks fid, the update flag, gVerifyTemplateId, gVerifyScores and the cross-check counters. It never looks at gQuorvMachInfo.matchScore or gLastMatchScore, so nothing catches the cross-check's second comparison overwriting them.

The likely cause is that the cross-check runs a second comparison through the same path that fills the match report. Identify probably saves and restores the report around it. Enrolment's duplicate check is probably missing that restore at its exit. The fix itself belongs in the matcher, and I still need to look at exactly where enrolment finishes. I would rather keep the candidate's values untouched, or restore them at the single place both modes share, than add a second restore only on the enrolment path. A mode-specific patch would let the two modes drift apart again.

For the test, I wrap the existing cases in an outer loop over QUORV_ACTION_IDENTIFY and QUORV_ACTION_ENROLL and set gQuorvActionMode for each pass. The trace message gets the mode so a failure shows which pass broke. Both matchScore and gLastMatchScore must equal c.first in every case. That matters most for 8, where a cross-check actually runs and would otherwise leave a figure from the 14-keypoint member. For 9 it acts as a control. I keep the crossCheckCnt and crossCheckCode assertions for identify only and skip them in enroll mode with a continue. I am not sure enrolment fills those fields the same way, and pinning that down is not the point of this test.

gQuorvActionMode is global state, so I reset it to identify after the loops, next to the existing ZqSetMulTemplateCrossCheckEn(0). Otherwise the later sensor-type-10 scenes would run in enroll mode. Each iteration already clears template 0, re-places both members, links rootIndex and resets match priority, so mode switches should not leak state between iterations. One thing I still need to confirm is that the shared Identify helper drives the same entry point in enroll mode, so the duplicate check actually runs. The expected ret, fid and update values should hold in both modes.